In the window, the developer-artifacts category has no quick way to tick only the build folders of projects that haven't been worked on for a while. Users have to pick them one by one, even though the command line's `clean --untouched` already does this. Add a "Select Untouched" action that uses the untouched period from Tidy settings and picks up changes made in Settings. It should add to the current selection, never clear it, and never count a project with an unknown date as old.

SelectionController today only holds the ticked paths and the window reference. It has select, the bulk operations, and the counts and sizes. It has no idea how long a project has been untouched. I'll cache the period from TidySettingsStore::load().choices.untouchedDays in the constructor. I'm not reading the settings on every query because CategoryPresentation asks canSelectUntouched whenever it redraws. Instead, an invokable readUntouchedPeriod reloads the settings and emits untouchedDaysChanged only when the value differs. The presentation listens to that signal so the button text refreshes. untouchedItems first filters the category's results with isCleanable, so insights and protected items are never offered. It then hands the rest to the shared orvelane::untouchedItems with Clock::now(), so the GUI and `clean --untouched` apply the same rule. I expect that rule already leaves out items with no known project date, but I still need to check. selectUntouched only inserts into paths_ and then emits changed, so earlier ticks survive.

A test should scan projects idle for 200, 100, 45 and 2 days, plus one with no dated sources. It should then check which folders get ticked with the setting unset and at 30, 180, 100 and 365 days. That checks that the period is reread each time and that the undated project is never ticked.